Keil compiler warnings carry no rule name when they become findings. The warning option that ends a message, like "[-Wunused-variable]" or "[-Werror,-Wunused-variable]", names the kind of finding. It should be picked out reliably, and be empty when the message has none.

Today `classify_keil_line` splits a "file:line:column: warning: message" line into a record. Nothing takes the trailing bracket apart, so the kind of finding stays buried in the message text. I am declaring `keil_warning_option(std::string_view message)`, which returns a view into the message. It takes the option only from a bracket pair that closes the message. Messages often hold brackets of their own, as in "index [i] is past the end [-Warray-bounds] of a[3]", so the first or any inner bracket would be wrong there. The clang-tidy side's check-list test does not fit either, because Keil options carry a "-W" prefix and may be preceded by "-Werror,". In that case the last comma-separated entry is the one I want.

The test should pin each case down:
- a plain trailing option;
- the "-Werror," form, which gives the last entry;
- no brackets at all;
- a "-W" option in mid-message followed by more text;
- a trailing bracket that is not a "-W" option ("unknown [x]");
- a lone "]", which must not fail on bad bounds.

The last four all give an empty view. Wiring the option into the Keil findings as their rule probably still needs a look.